The four picture-option entries (Sound, Kommentar/Beschriftung, Verweildauer, Größe und Position), in both the settings buttons and the Optionen › Bild-Einstellungen menu, only report that the window is not available. They should open the picture preferences dialog at the matching tab. After a change there, the current picture should show the new settings right away.

Right now SoundBtn, FontBtn, SleepBtn and SpecPlacementBtn share one lambda that calls MissingWindows::SayNotAvailable with mwPictureOptions. The four menu items under PicPrefsMenu are added through AddMissingItem with the same placeholder. The dialog in ExtPicPrefsUnit can now be reached, so I want a single entry point on TAAForm, PicturePrefsClick(int Page). It calls TExtPicPrefsDlg::Execute with the page cast to TExtPicPrefsPage. When Execute reports a change, it refreshes the view by calling PicListBoxClick(nullptr), the same path a list selection takes.

I pass an int and not the enum type. That way the header declaring PicturePrefsClick does not need to include the dialog's header. The callers pass eppSound, eppComment, eppPause and eppPlacement. Each button and each menu item gets its own lambda. The Hintergrundfarbe item keeps BackgroundColorClick.

A test should pin down three things. Each button and each shortcut, Shift+F1, F2, F4 and F5, opens the dialog at its own tab. Cancelling leaves the display untouched. Accepting redraws the current picture. It probably also needs a check on how PicListBoxClick behaves when no picture is selected.